The display settings panel places every row at a fixed pixel position, and each text box is forced to 24 pixels high. With a larger system font, a high-DPI setting or a different theme, the check boxes, number boxes and drop-down lists can overlap or get cut off at the bottom of the panel. Each row should take the height its controls need at the user's font and theme, and the controls in a row should be centred against each other. The panel should grow to show everything but never shrink below its designed size.

Today CreateControls in CDisplaySettingsDlg hard-codes every vertical position. The Edges and Jitter check boxes sit at y 38. The four edge rows (Profiles, Depth cue, Extension, Endpoints) are at 60, 86, 112 and 138; each check box is nudged down 4 pixels, and each text box has a fixed size of 50 by 24. The separator line sits at kLineRow, 170. Below it, the Edge Color list, the sun-shading box, the transparency box and the Quality list are offsets from kLineRow that reach down to 264. All of this assumes one font and one theme. When a native text box or choice is taller than those gaps, rows run into each other, and the last list can fall outside the contents area, whose size comes from kContentsHeight.

The cause is that the positions are fixed rather than measured. My fix keeps the running y but computes it from real control sizes. Each row is built at the default position. I take the tallest control in the row and move each control so it is centred vertically within that height. Then I advance y by the row height, plus a small gap after each drop-down row but none between the edge rows. The text boxes become 50 wide with a height of -1, so the native default height is used. The EdgeRow entries lose their row field, and kLineRow goes away. The two drop-down rows share one small lambda, so the label and list logic is written once. Measuring and centring also belong in the shared dialog base class, CZpDialog, as RowHeight and PlaceInRow. Other panels being reworked the same way need them too.

I am deliberately not switching to wxSizers, although that is the obvious wx answer. The panel lives in a client area whose size is managed through SetContentsSize, and the base class tracks full and current heights. There is also a details button and a line with kReducedLineId, so the panel probably collapses down to that line. A sizer would fight that collapse logic. Keeping absolute positions means the reduced state keeps working. I still need to check that OnInitDialog and the collapse code take the reduced height from m_line's actual position rather than a constant.

Once everything is placed, FitContentsToControls(4) walks the client area's children and grows the contents to enclose the rightmost and lowest control plus the margin. It starts from the current client size and only calls SetContentsSize if something is larger. So at normal fonts the designed size holds, and the panel only grows when needed.

There are some edge cases. Edges and Jitter share a row, so both must be created before measuring. The separator is still drawn kContentsWidth - 8 wide, so if a long translation widens the panel, the line will not stretch with it. That is acceptable for now but worth noting. The two single check boxes use their own measured heights plus a gap rather than a fixed step. A row of zero height cannot happen, because every row has real controls. Passing 0 as the minimum to RowHeight keeps the measured height unclamped.

A test should create the panel and assert three things. Each row's controls do not overlap vertically with the next row. Controls within a row share a vertical centre to within a pixel. Every child lies inside the contents area with at least the margin to spare. It should also check that at the default font the contents size stays at the designed width and height. With a larger font, the panel should grow taller rather than clip the Quality list.